The main dialog and its pages each work out for themselves where the config, info and chart ini files and desktop exports go. Those locations should be resolved once at start-up and handed down, so every page uses the same places and tests can redirect them.

Today CKorvaneDlg calls a free AppFile helper in OnInitDialog to locate the info and config ini files. The port combo, the sensor pages, the log page, the record and alarm pages and the find-sensor dialog probably resolve paths or the desktop on their own. Nothing guarantees that they agree, and nothing can be pointed elsewhere. I want the dialog's constructor to take an AppPaths resolved at start-up and to keep its own copy in m_paths. OnInitDialog then sets m_iniInfo and m_iniConfig from m_paths.AppFile.

The pages take const AppPaths& and hold only a reference. That works because the dialog's copy outlives every page it owns. Since the header now stores an AppPaths by value, the include moves from the .cpp into the header. Whoever constructs the dialog, probably main, has to resolve the paths first and pass them in. The CPortCombo::AdoptIn and export helpers, such as ExportListToDesktop and DesktopExportPath, gain a path or desktop-dir argument. A test should build the dialog with a temporary AppPaths and check that the ini files and exports land under it.